Applying a skin set to a button decodes all five of the set's bitmaps (up, over, down, disabled, focus) at once, even when the button sits in a window that was built hidden and may never be shown. A window with many skinned buttons pays for decoding art nobody sees. I want hidden skinned buttons to get their size straight away but read their pictures only when first drawn or when a skin is asked for. Shown buttons should look exactly as they do now, and a missing set should still leave the button unskinned at once.

Today the resource image code has one way into a bitmap's dimensions, decodeBitmap. It checks the header: 'BM', a 40-byte info header, one plane, 24 bits, no compression, width in (0, 32768], a nonzero height within ±32768, and an offset of at least 54 with room for every padded row. Then it builds the whole QImage. The button's applySkin calls ControlPaint::loadPicture five times in a row, so the only way it learns the size it must take is to decode everything.

I'll split the header work out of decodeBitmap into a small internal helper. It takes the first 54 bytes and the total file size and returns offset, stride, width, raw height, absolute height and a valid flag. decodeBitmap calls it with the whole buffer and its size, then carries on decoding as before. A new public bitmapSize(relative) opens AppPaths::resource(relative), reads 54 bytes, passes file.size(), and returns a QSize only when the helper says valid. Sharing the checks matters. If bitmapSize had its own lighter test, for example just 'BM' plus width and height, it could report a size for a file that decodeBitmap then rejects. That would leave a hidden button sized for a skin it never gets. With the same rules, a valid size means decodeBitmap would have read the file. I keep the bounds exactly as they are now, including the offset plus stride times height check against the file size, which is why the helper takes the size and not just the head. A short read leaves the head under 54 bytes, so the result is invalid.

On the button side, applySkin stores the pending set path. If the button is hidden, it asks a static per-path cache for the up picture's size, because many buttons share a set. If that size is valid, it marks m_skinUpSet so Appearance 2 still takes the skinned path and the control sizes from it. If the button is shown, or the size can't be read (missing set), it loads immediately, so "no-such-set" still ends with no skin at once. Every skin getter calls loadSkinSet first. Every setter calls it before assigning, otherwise an explicit setSkinOver would later be overwritten when the pending set loads. resetSkinUp needs the same treatment. Drawing needs a settleSkin step so the state and size are right before the pictures exist.

Edge cases: a top-down bitmap (negative height) must give a positive height. A file truncated after the header must give an invalid size, not a bogus one. The cache holds invalid results too, so a missing set isn't reopened every time, though it never changes during a run anyway.

The test should pin down several things. A hidden button reports not loaded but has a skin-up and the set's size. After show() it is loaded and matches an eagerly skinned button's mask and grab pixel for pixel. Asking SkinOver loads the set. A skin overridden before loading survives, and the other skins still load. A missing set is settled right away with no skin.